When the main frame deletes the time line object before the bar that holds its window, the Qt time line strip keeps a dangling pointer. Painting or resizing it afterwards can crash. The strip should survive its time line object and stay harmless once that object is gone.

The window interface lets CTimeLineDlg drive its window through m_pWnd, with calls such as Invalidate, SetWindowText and the capture calls. The link back the other way is not managed. The Qt strip stores m_pTimeLine and keeps it after the dialog object is destroyed. In the main frame's teardown order the object goes first, so any later paint or resize event reaches freed memory. I'll add a pure virtual ForgetTimeLine to the window interface. I'll also give CTimeLineDlg a destructor that calls it when m_pWnd is set. The Qt implementation just nulls m_pTimeLine. This works better than having the frame change its delete order, because the object itself guarantees the cleanup. Every implementation of the interface has to add the override, including the test fakes, and those still need a look. The Qt paint and resize paths probably need to check m_pTimeLine for null before using it.

The test should build the strip around a heap-allocated CTimeLineDlg, then reset that object. After that it renders the strip to an image and resizes it, and neither step may crash.